The status line's note is written raw, limited by a byte count. Notes can carry machine names or text the user typed, so invalid bytes, format characters that can reorder the line on the terminal, and wide or multibyte characters all reach the screen. A byte limit can also split a character or miss the column budget and run into the right-hand status text. Machine names in the list are already cleaned and cut to exact columns. The note, and other free text on screen, should be shown the same way.

Today `put_name` holds the only careful writer. It walks the name with `mbrtowc` and shows an invalid or incomplete sequence as "?". It treats an embedded zero byte as one byte, drops characters that `tarvik_char_is_format` flags, and turns a negative `wcwidth` into "?". It stops before a character that would pass `width`, then pads with blanks. `draw_status` skips all of that: it calls `mvwaddnstr` with `getmaxx(win)` minus the right-hand text's length minus one, which counts bytes, not columns.

Rather than copy the loop into each place that needs it, I'll move it into a shared `panel_put_text(win, text, width, &used)`, probably next to `panel_put_char`. It reports the columns it used and returns the bytes it consumed. `put_name` keeps only its padding. `draw_status` does a `wmove` to the origin and hands the note over with the same column budget as before. Other callers can use it too: the prompt, the history view's note, and the comparison rows, which need a measure-only call with a null window to find where to break a long line. So the null-window path must skip drawing but still count, and the used-columns pointer must be optional.

Edge cases: the budget in `draw_status` can reach zero or below on a narrow window, so the function must write nothing then. A wide character at the edge must stop, not spill over. The decoder state must reset after a bad byte. A test should pin down that a note with an invalid byte shows "?", that a bidi override is dropped, and that a double-width character one column short of the limit is left out without touching the right-hand text.